The main menu can add a word to the word book, but there is no menu entry for opening the word book itself. Users want a "単語帳..." item right after "単語帳に追加" so they can browse what they have saved.

The settings submenu today lists its items in this order: dictionary registration, dictionary settings and options, a separator, clipboard monitoring, popup display and shortcut registration, a separator, "単語帳に追加", another separator, then "バージョン情報...". On a portrait ten-key screen every entry gets a number, so "単語帳に追加" is (&7) and the version entry is (&8). Adding words is possible, but there is no way back to the collected list. I plan to put "単語帳..." directly after "単語帳に追加" in the same group. Keeping the two word-book entries together reads better than giving the new one its own group. The ellipsis marks that it opens a window.

Inserting the item shifts the numbering. The new entry becomes (&8) and the version entry moves to (&9). The separator stays where it is, just before version info. A portrait ten-key layout only has digits to offer, so it is worth confirming that numbering past nine still behaves if more items come later. The LabelMenu test expectation for "menu0.1" has to be updated to show the new item and the renumbering. The menu construction code and the handler that opens the word book window also have to change, and I still need to check those.